The profile processor treats whatever name it is given as a regular file. A directory, a device, a FIFO, a socket or a Windows reserved name such as NUL is not refused up front. It can get as far as a backup and the heading line before failing, and a device or pipe could block the run. Such arguments should fail straight away, before anything is created or printed: a directory as access denied, the rest as not supported. Separately, when the stale companion file cannot be deleted after an update, that failure is silently ignored. It should be reported, and the run should count as failed.

Today ProcessDpFile resolves the argument through AcquireNames and reads its attribute word. Outside view-only mode it makes a backup, prints the path as a heading, builds a work copy and hands off to UpdateFromWorkCopy. Nothing in that sequence asks whether the name is a regular file. A directory is only refused when some later file operation fails, and by then a backup attempt and the heading may already be done. A device or FIFO is worse: copying from it can block or never give a stable snapshot. At the end of an update the companion is removed with a bare plat::DeleteFileA whose result is dropped, so a companion that stays on disk goes unnoticed.

I will put one check in a small helper and call it twice. The first call runs on the raw argument before AcquireNames, with an attribute word of zero. At that point only the reserved-device-name test can trigger, and it should: on Windows a name like NUL.DP or sub/NUL is a device whatever the directory search would make of it. The second call runs on names.path with the real attributes, just after GetFileAttributesA succeeds and before MakeBackup. That catches directories through FILE_ATTRIBUTE_DIRECTORY, and catches FIFOs, sockets and devices through a new device attribute bit. Both calls come before the heading, so nothing is printed or created on failure. Waiting for CopyFileA to fail is not an option, because by then the backup step has already run. Directories map to ERROR_ACCESS_DENIED, which matches what Windows says when asked to open one as a file. Everything else maps to ERROR_NOT_SUPPORTED. Each failure writes a debug line and goes through FailWith, so the caller reads the code from GetLastError as it does now.

The platform layer needs matching support. Os gets a device attribute bit, and the POSIX GetFileAttributesA has to report a FIFO, socket or device with it. Os also gets an IsReservedDeviceName query that matches the Windows reserved names in any case and with any extension, and always returns 0 on POSIX. ForwardingOs and the free-function wrapper must forward the new query. The real POSIX attribute mapping still needs a look to confirm it sets the new bit.

For the companion, returning 0 would be wrong, because the profile has already been updated and backed up. Instead ProcessDpFile takes an optional out-parameter and clears it on entry. DeleteCompanion treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to report, since a missing companion is fine. Any other code is logged and stored together with the companion name. The memcpy copies sizeof the result's Cname, so that buffer probably has to be the same size as FileNames::Cname; I will check. A null pointer is allowed. The existing rule that a file named like its own companion is never deleted stays in place.

RunVextor then passes a result object. On success with a nonzero code it prints a "Cannot delete companion" error and sets EXIT_SOME_FAILED. The existing failure path and the new one share a reporting helper, so the error text from ShowErrorText still comes after the stdout line.

Tests should use a fake OS that reports a FIFO by attribute and reserved names by prefix. They should run a directory (given in both letter cases), a FIFO, NUL.DP and sub/NUL in normal and view-only modes. For each, they should expect result 0, the right code, empty stdout, the exact last debug line, and an unchanged directory listing. Companion tests should cover a failed delete being reported while the update still succeeds, and a missing companion reporting nothing.